The tally window builds all its widgets when it is constructed, even though most runs never open it. That costs startup time for nothing. Its widgets should be made only the first time the window is shown. Totals, followed names and current opponents must still be right when it opens, and game recording must keep working while it stays closed.

Today the Ttallylist constructor builds the whole layout: the labels, checklist and listbox_tally, plus their connections. Other code also reads the widgets as the place where state lives. addgame gets the current opponents back from checklist's item texts, and loadchecklist, showOwnTotals, fillFollowed and listbox_tallyClick all write straight into widgets. If I only defer widget creation, those paths would touch null pointers. So the opponent list has to live in the model. I will keep it in a current_ vector, let addgame pass it to tally_, and move the checklist filling into fillCurrent.

I will do the building in build() and call it from an overridden setVisible. That way every path that shows the window gets the widgets, not only showOver. showOver also calls build() before showWindowOver, so the window is placed at the size its widgets give it. The resize stays in the constructor. Each fill routine returns early while the window is unbuilt. built() checks mylabel_1, which build() creates. At the end of build() I fill in the totals, the followed names and the current opponents. Tests should check three things: addgame records correctly when the window was never shown, showing the window afterwards shows the right totals and checklist ticks, and a second show does not build twice.